The window's initial catalogue fill is wound down in two places, on normal finish and on early stop, each repeating the same wait, delete, clear and unlock steps. That risks the two drifting apart. Tidy this up, plus some small leftover redundancy, without changing behaviour.

Right now finishInitialFill waits on m_fillWorker, deletes it, nulls the pointer and unlocks m_db, then emits initialFillFinished. stopInitialFill sets m_stopFill and then repeats the same wait and delete tail. If one copy gains a step, such as the unlock, and the other does not, the catalogue could stay locked after a stop. I will move that tail into one private joinInitialFill. Both callers keep their own null check first, so a second call stays a no-op. It must also go in the header.

Only finishInitialFill emits the signal, and that order stays. I will also drop the setObjectName("bq1") call in the constructor, since the form probably already names it; I should confirm that. A test should pin two things. Stopping mid-fill leaves initialFillRunning false and the database unlocked. A normal finish still emits initialFillFinished exactly once.